The widget helper module still carries placeCheckBox and placeGroupBox, which nothing calls any more, along with their Qt includes and forward declarations. Trim the helper set to what the forms actually use. That keeps the shared UI layer small and easier to keep straight.

The widgets source defines placeCheckBox and placeGroupBox next to placeLabel, placeButton and placeRule. Both are built the same way. Each constructs the widget through named(), then either moves and adjusts its size or sets its geometry from a QRect. To support them, the .cpp includes QCheckBox and QGroupBox and the header forward-declares both classes. As far as I can tell, the forms no longer build check boxes or group boxes through these helpers, so this is dead weight. It is part of a wider cleanup that also folds duplicated picture-loading lambdas into one helper and drops unused query operators.

I'm deleting both definitions, their declarations and the includes and forward declarations. placeButton's declaration keeps its trailing `const QRect& place` parameter. Before this lands I still need to grep the whole project for any remaining callers, including forms built elsewhere, so the build doesn't break. Any file that got QCheckBox or QGroupBox only through this header would then need its own include. There is no behaviour to test. A clean build is the check.